The corruption test for the CRT decoder has a side effect: on every run it deletes the fuzz directory under the build tree and writes the seed containers there for the fuzzer. A unit test should not wipe a directory where the fuzzer keeps what it finds, and it should not do work that belongs to the fuzzer's setup. The test should only check truncations and bit flips.

TruncationsFailAndBitFlipsDecodeOrFailCleanly currently builds a path from HOLLOWMERE_BINARY_DIR plus "/tests/crt/fuzz" and calls remove_all on it. It then recreates the "corpus" and "seeds" subdirectories and, inside the seed loop, writes each seed from crttest::SeedContainers() to a numbered file. Its own comment says the directory is emptied so the fuzzer can store its finds there. The result is that running the test suite throws away whatever corpus the fuzzer has built up. It also ties the test to filesystem state and to a build-directory macro that has nothing to do with what the test checks. I am dropping all of it: the path, the remove_all, the create_directories calls, the ofstream write, and the filesystem and fstream includes.

The decoding checks stay exactly as they are. Each seed must still decode with DecodeAll returning nullptr, and every truncation must still fail with a known message while every bit flip must still decode or fail cleanly. Getting seeds to the fuzzer is probably now done somewhere else, or the fuzzer can build its seeds itself, so I will check that its setup no longer depends on this test running first. I also need to check whether HOLLOWMERE_BINARY_DIR is still used by this test target before I drop it from the build.